The test harness's dbus-daemon wrapper always listens in a private directory of its own. A test that needs a bus at an address it picked in advance therefore has to start and drive dbus-daemon by hand. The wrapper should also be able to listen at a caller-chosen address.

Today the DbusDaemon constructor builds its config with testBusConfig and always passes "unix:dir=" plus its own temp directory as the listen address. That works for tests that only need some bus. The SessionBusLink test is different: it connects before any bus exists, so it has to know the address beforehand. That is why it spawns dbus-daemon itself through ChildProcess, writing bus.conf with testBusConfig("session", address) and reading the printed address. That duplicates what DbusDaemon already does.

I'll add a trailing optional listen parameter that defaults to empty. When it is empty the behaviour stays as it is now, so existing callers using the defaults are unaffected. When it is set, the string goes verbatim into the config, for example "unix:path=...". I'm passing it straight through rather than building a path inside DbusDaemon, because callers already hold the full address. The header comment should say this. The SessionBusLink test then constructs DbusDaemon(Kind::Session, "", address) and checks running(). I still need to confirm how address_ gets filled when listen is given, probably from the daemon's printed address as it is now.